The batch run's Implement of the configured control algorithm has its own copy of the set-up window's logic. It reads the file, checks the sample period, shows the warnings, stops the experiment and downloads. This copy can drift from what the window does when a student presses Implement, so a batch run may accept or refuse things the window would not. The batch path should behave exactly as the set-up window does: the same checks, the same messages and the same results. It should differ only in having no visible window.

Today ImplementConfiguredAlgorithm does everything inline. It returns kOffline when OnlineFlag is 0. It reads USRAlgorithmFilename through a local AlgorithmText helper, which treats "(no file selected)" or a missing file as empty. It warns "No user code filename selected." when there is no text. It rounds Ts to six decimals and refuses periods below kSmallestSamplePeriod with a beep and a box. Only then does it call DoMotorKill and DownloadUserAlgorithm. The set-up window has the same behaviour in its own code. The enum, the constant and the wording in the header all mirror it. Two copies of one rule is the problem.

I'd rather have the batch path drive the window's logic itself, and there is now a SetupAlgorithm class for that. The batch path constructs it over the program and a view, calls Load to open it on the settings, then calls Implement with the download callback. The one thing the batch path lacks is a real view. So I give it a small ConfiguredView that implements AlgorithmCodeView. Its LoadFile clears its text and fills it through ReadAlgorithmFile. Initialize clears the text, Text returns it, and ShowFileLabel does nothing because no label exists. The header then includes setup_algorithm.h and no longer declares ImplementResult or kSmallestSamplePeriod itself. Its comment now describes the call as the window's Implement. The fstream, iterator and status_poll includes go away here.

Some edge cases now depend on SetupAlgorithm rather than this file. These are the placeholder filename, a file that is not there, a period that rounds below the limit, and the offline link. I need to check that Load and Implement give the same ImplementResult values and the same message texts as before. If they don't, the batch's reported outcome shifts. I also need to confirm that LoadFile failing leaves the text empty, so the "no filename" path still fires.

On the test side, the scripted driver's old algorithm command bypassed the window. An implement command that goes through the window should replace it. The tests should pin down the following. An empty or missing file gives kNoText with its warning. A bad period gives kBadSamplePeriod. Offline gives kOffline with nothing sent. A good file reaches DownloadUserAlgorithm.